The title lists give no sign of how their rows are sorted. After a header click, a cell click or a sort button, the user cannot tell which column ordered the list or in which direction. The header should mark the sorted column and its direction. A list shown in table order should carry no mark, including after a reorder has been saved.

TitleLists sorts in sortColumn through g->sort with a numeric or text order, then scrolls to the top, and nothing in the header records the result. setUpGrid fills a fresh grid in table order. In cmdSortCng1_Click, a successful reorder renumbers the row data and the shown order becomes the table's order. The grid is where I expose the mark: a setSortMark(c, order) that shows Qt's sort indicator on column c, or on none when c is negative. The grid's own sort() stays as it is. The header moves its indicator on every click, so the grid has to snap it back to the stored mark. Otherwise a header click that sorts nothing would still move it. The custom-painted header also needs to draw the arrow, and narrow columns need it placed above the text.

In this file, sortColumn marks c with the direction it just used. setUpGrid clears the mark, so a reopened list starts unmarked. A completed reorder clears it too, but only on the success path, because a cancelled reorder keeps the previous mark. The test should cover these cases. A header click marks the column as descending, and a later click on a cell in that column marks it ascending. The sort buttons toggle the direction. A header click that sorts nothing leaves the mark unchanged. A reopened list shows no mark. A cancelled reorder keeps the mark and a done one clears it, and the cleared header section should paint the same as an unmarked one.